In extended mode the random CSV generator corrupts the numbers it is meant to test. The exponent it tacks on scales the value by a power of ten, so a number stops reading at the file's scale. Long binary-noise fractions appear even when the options do not ask for rounding. And every extended file mixes all the odd shapes at the same fixed rates. I want each extended file to have its own mix of number shapes, with no shape changing the value except noise, and noise frequent only when rounding is on. Otherwise the tests cannot trust the values they expect.

Today `random_number` takes a single `extended` flag and uses fixed per-number odds. With `chance` counting in sixteenths, it returns an invalid text at 1, a binary-noise fraction of 10 to 17 digits at 3, thousands separators at 2, an appended exponent at 2 and a "$" at 3. The exponent is the real fault. It appends a random power from -4 to 4 to digits that were already built to read at the scale, so the value shifts by up to four places. A number that fit in 9 scaled digits, or whose decimals stayed within the scale, no longer does. The noise fraction also turns up regardless of `options.round`, even though it only reads correctly when rounding is on.

The fixed odds are a quieter problem. Every extended file looks alike statistically, so no file is mostly grouped, mostly dollars or free of invalid texts. I want the rates chosen once per file. I'll put them in a small `Shapes` struct with one rate per shape: invalid, noise, grouped, exponent and dollar. All default to 0, which gives exactly the plain reader's shapes. `random_file` fills the struct when `extended` is set. Invalid is 0 in about half the files and 1 otherwise. Grouped, exponent and dollar each get a rate from 0 to 4. Noise gets 0 to 4 when `options.round` is set; otherwise it is 1 in about a quarter of files and 0 in the rest, so unrounded noise still appears but rarely. I considered keeping the bool and adding more bools, but separate per-file rates carry more variety and no extra branching at call sites.

The exponent has to leave the value alone. Instead of appending a random power, I'll join the whole and fraction digits, put the point after a random position from 1 to the digit count, and write the exponent as the whole part's length minus that position. That moves the point back to where it was. When the point lands after the last digit, there is no fraction part. Grouping can't combine with this, because the commas would end up among the moved digits. So exponent and grouping become alternatives, and grouping is only tried in the branch without an exponent. The dollar sign is applied last, before or after the sign as now.

In the fraction loop, the old test for random digits past the scale was `count >= 10`, which stood in for "this is noise". I'll test the noise decision itself instead, so the meaning is explicit and doesn't depend on the count range. Non-noise wild fractions can't reach 10 digits unless `places` is large, which probably doesn't happen, but the explicit flag removes the doubt.

There are two call sites. The number field in `random_file` passes the file's `shapes`. The junk field that joins random text, "e" and a number used to pass `extended` false, and it now passes a default `Shapes()`, which keeps it plain. The RNG now draws differently, so any seeds pinned to particular outputs will generate different files. Those expectations probably need a look.

A test should check that in extended files, with noise off, every generated number reads back to the value the generator means at the scale, including exponent forms like "1.2345E3" and forms with a negative exponent. Rounded files with noise should read to the rounded value. Files whose rates are all 0 should match what the plain path produces.